The maximum length of a user-defined word should depend on the active dialects. Micro Focus (MF) allows 31 characters, while other dialects such as VS COBOL II allow 30. A word within the dialect's limit must produce no message. A longer word should still lex as one user-defined word, with message 970 stating the limit that applies.

The lexer reports overlong user-defined words with message 970, "User defined word '…' is longer than N characters." I want N to follow the dialect setting: 31 when DIAL_MF is among the dialects, 30 otherwise. I still need to check where the length check lives and whether it reads a fixed limit. Wherever it is, it should ask the dialect. Hardcoding MF's 31 would wrongly accept 31-character words under VS COBOL II. The message must then print whichever limit applies.

The test should pin both boundaries on each side. Under MF, 31 characters pass silently and 32 are reported. Under DIAL_VSII, 30 pass and 31 are reported. Every case must still yield a single TK_USER_DEFD_WORD holding the whole word, because the diagnostic must not truncate or split the token. I will use one table-driven test that clears Messages() and sets Dialect() for each case, so no message or dialect carries over between cases. SCOPED_TRACE will name the dialect and length when a case fails.